The font-and-colour dialog writes the node-number colour, the element-number colour and the legend foreground colour straight into the model data. This happens whenever a colour button changes, when the background is picked (the foreground becomes its complement), and on "Use default". These are display choices that belong to the view, not to the model. When no model is loaded, the picks are silently dropped. The dialog should hand these colours to the view, the same way it already hands over the font and the background. The view then uses them when it next builds the scene.

Today `DlgFontColor` asks `view_.GetModelData()` for the model and, if there is one, sets `nodeNumberColor`, `elementNumberColor` or `foregroundColor` on it. `SetBackground` already calls `view_.SetBackgroundColor`, and the font goes through `GetLabelFont`/`SetLabelFont` on the view. The colours are the odd ones out: they couple the dialog to `ModelData` and depend on a model being present. The scene drawing then reads them back off the model, for example through `SetColorWord(model.foregroundColor, ...)` in the legend.

I'll give `ViewHost` a `LabelColors` struct (node numbers, element numbers, foreground) with a getter and setter, defaulting to black, white and black. The dialog then does a read-modify-write: get the current colours, change the one field, and set them back. That way, changing one button never clobbers the others. I considered three separate setters, but mirroring the existing `LabelFont` pattern keeps the interface consistent. The model checks disappear, so the colour buttons only need the `Get<ui::ColorButton>` null check. `OnUseDefault` sets node black and element white. It then calls `SetBackground(kWhite)`, which recomputes the foreground as the complement, giving black.

The view implementation stores the colours in its own member. Drawing has to change too: `DrawScene` should take the colours (a `viz::LabelColors`) and `DrawContourLegend` a text colour word, and `DrawNodeLabels`/`DrawElementLabels` should take a colour word instead of reading the model. The model's colour fields probably become unused, and that needs a look.

The test should move from checking `model.*Color` to checking `view.labelColors`. It should cover the red background producing cyan foreground, each button pick landing in its own field, and the defaults restoring black/white/black with a white background.